The biquad pass-design header keeps its own private copy of π, and several other engine and test sources each define their own as well. It also documents its helpers by bare type numbers ("types 1 and 2", "Type 2", "types 1, 2, 5 to 8, 12") and by a "step 4" of the design. Readers then have to map those numbers and steps to the filter-type names the rest of the code uses. The header should use the project's shared constant and refer to filter types by their named identifiers, with comments that make sense without the numbering. Coefficients must remain bit-identical.

Right now this header defines a local kPi inside talvo_biquad and uses it for w0 = 2π × frequency / sampleRate. The same literal, 3.14159265358979323846, is repeated in the signal routines and their tests, in the Linkwitz–Riley Q table builder (as a local pi), and in the frequency-response test helper. The header's comments also describe things by numeric type codes. They say Design "for types 1 and 2", a numerator is "Type 2" or "Type 1", and the shared denominator serves "types 1, 2, 5 to 8, 12". The normalisation is called "Step 4 of the design". Most of the other code names types as kBiquadLowPass, kBiquadHighPass, kBiquadLowPass2x and so on, so the numbers force a lookup and can drift out of sync with the enum.

I'll remove the local kPi and include engine/Units.h, which the other sources are also switching to for kPi. BiquadW0 then picks up the shared kPi through the talvo_biquad namespace lookup. I'm keeping that include as a direct dependency of this header rather than relying on Biquad.h happening to pull it in transitively. The choice is one shared definition, rather than keeping per-file copies that merely agree today.

The one real risk is bit-identity. This header promises that its expressions match IBiquad::Design exactly, with -ffp-contract=off. So the shared kPi has to be the same double as the removed literal. It also has to be spelled with the same precision, not computed in a way that rounds differently, such as via std::acos(-1). That needs a look in Units.h. A name clash is also possible, if Units.h declares kPi in a namespace that collides with talvo_biquad's lookup. With the local definition gone, there should be just one visible kPi.

For the comments, I'll write kBiquadHighPass and kBiquadLowPass for types 1 and 2. For the denominator I'll list its users in words: the high-pass, the low-pass, both band-passes, the notch, the all-pass and kBiquadLowPass2x. "Step 4" becomes "the design's last step". No logic changes here. Existing tests comparing bank coefficients against IBiquad::Design bit for bit should keep passing unchanged. They are the thing to watch, along with the gain test now expressed via kDecibelToLog and the Butterworth Q values computed with the shared kPi.